Where the folder chooser of 选择 opens is decided inside the Qt main window, so only that window follows the rule and the rule has no tests. It should open where the files would go now: the folder in 编辑框1 if it exists, else the default folder, else the program's folder. A bare drive such as "D:" should mean that drive's root. The same rule should also serve the other window.

Today MainWindow::chooserStartFolder works in QString. If the path in pathEdit_ is non-empty and QDir says it exists, it returns QDir::cleanPath of it. Otherwise it returns the default folder from state_, or else QCoreApplication::applicationDirPath. None of this can be tested without Qt, and the Win32 window would have to copy it. So I'm adding a free function next to chooseDefaultFolder and chosenFolderText. It takes the box and the default folder as GBK Text and the program folder in UTF-8, and returns UTF-8. The existence check is passed in as a callback, so tests can fake the filesystem, and the Qt window wraps QDir::exists.

The result drops trailing separators, except for a root. "/" stays as it is, and "D:" or "D:\" becomes "D:\", because a bare "D:" means the drive's current folder, not its root. The default folder is used without an isFolder check, the same as before. The Qt method then becomes a thin wrapper. The test should cover these cases: a box with a trailing slash, a box naming a missing folder, an empty box with and without a default folder, drive roots, and "/".